The seeded test site only provides one sorting zone definition and one price zone definition, and neither has enough zones to go past "Z". Zone loading, refresh and applying zones to consignments therefore can't be tested with multi-letter zone names such as "AA". The seed data needs a second sorting definition with enough zones to reach past "Z".

insertBase currently seeds emskind.txt, Zip_Choice_Zone_0.txt (sorting, from zoneFileUtf8(true)) and Zip_Price_Zone_0.txt (from zoneFileUtf8(false)) as shared files for the site. The application now loads zone tables from the program directory, refreshes zone files after login and applies zones to all consignments. So the fixture should hold more than one sorting definition. I also want zone numbers high enough that the letters need two characters.

I'll write a generator, wideZoneFileUtf8, that emits 30 zones in the same UTF-8 section format zoneFileUtf8 uses. The header is a sorting type for DHL, with -1 as the zone when a postcode is not found. Zone n lists postcodes 3nn01 to 3nn03, with n zero-padded to two digits, so zone 27 holds 32701 and should map to "AA". Generating the file in a loop keeps it short and makes each zone's postcodes predictable from its number. The generator builds UTF-8 text, and the existing gbk helper converts it, as it does for the other zone files. The new entry goes in as Zip_Choice_Zone_1.txt in the shared file list. A test should check that 32701 resolves to "AA", that zones up to 30 go past "Z" correctly, and that an unknown postcode falls back to the not-found setting.